Test files each carry their own way of writing a fixture file: some inline QFile open/write/close, some a local writeFile or readFile helper. These copies differ in how they report failure. Some verify the open, some check the byte count, one aborts, and some ignore short writes. Tests should share one file-writing and file-reading helper so behaviour is consistent and the boilerplate goes away.

In this print-server test, the fixture setup creates the user's printer instances by opening a QFile on .cups/lpoptions and verifying the open. It then writes the "Dest <queue>/draft outputorder=reverse" line and closes the file. It never checks that the whole line was written. The same pattern appears in other test files, with small local writeFile/readFile copies that disagree. One uses QVERIFY on open plus QCOMPARE on the size, one calls qFatal, and one ignores the write result. I would rather move one readFile/writeFile pair into the shared test support directory and pull it in by using-declarations than keep patching each copy.

Here the lpoptions setup becomes a single writeFile call. It is worth checking how a failed write reports inside the shared helper. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so the shared version probably needs to fail loudly or be checked by callers. Every file that had a local copy must drop it to avoid ambiguity with the using-declarations. The existing tests, with the same fixtures, pin this down.